When the main window is narrow, about 1000 by 700, the Convert command's text-file list, which opens alongside the hub panel, may not fit. The existing rule places it below the hub, or beside it when only there it is seen whole. When neither position leaves it whole, it falls back to below and runs off the bottom of the MDI area, so some listed files are out of sight. The list should always be fully visible inside the main window. Where it overlaps the hub, it should stay on top of it, and the hub's fields and buttons should stay usable.

Today, in panel_opened, a child panel (the text-file list beside a hub) is moved either below its parent's container or beside it. It goes beside only when below does not fit the viewport height and beside does fit its width. In every other case it goes below. In a narrow, short main window neither fits, so the list lands below and is clipped, with nothing pulling it back into the area. Only top-level panels get keepInArea.

My plan is to keep "below" when the whole rectangle fits in the viewport, and otherwise place the list beside the hub and then call keepInArea on the subwindow so it slides back left over the hub's right edge. I prefer sliding from the beside position over clamping from below because the hub's fields and buttons sit along its left side. Covering its right edge keeps them reachable, while pushing the list up from below would cover the hub's lower part and its buttons. If the box is not a QMdiSubWindow, it simply goes below as before.

Overlap brings a stacking problem. Once the list lies over the hub, reading the hub panel focuses and activates it, and MDI activation raises it above the list. So in read_panel I want to make the read panel's subwindow active right away, then raise every panel whose parent is the one being read. That way a later activation does not bring the hub back on top. This probably needs a look at whether read_panel can ever run with main_ null when box is a subwindow.

For testing, runFromTheMenu needs a way to set the main window's size before the command fires, so I give it an optional mainSize that resizes the window and processes events just before triggering. The new test, textFilesWindowFitsANarrowMainWindow, runs Convert on four text files at 1000×700. In the hub callback it captures four things: the viewport rect, the list subwindow's geometry, the listed names, and whether the widget at the centre of the overlap belongs to the list. Then it cancels.

The test asserts four things:
- all four files are listed in order;
- the viewport width is positive and at most 1000;
- the viewport fully contains the list window;
- wherever the list overlaps the hub, the list is the one on top.

If the two windows happen not to overlap, overHub stays true, which is fine.